The per-process scratch folder that test helpers create under /dev/shm (or a fallback base) is said to be removed at exit, but it never is. Every run leaves a folder named after the process id behind. It should be deleted, with its contents, when the process ends.

Right now scratchFolder builds its path once, in a function-local static initialised by a lambda. That lambda picks /dev/shm when it is a directory, otherwise another base. It clears any stale folder of the same name and pid, then creates the folder. Its only step for removal at exit is std::atexit([] {}), and that registers an empty handler. So the comment's promise is false and the folders pile up, probably in shared memory, where they eat RAM until the machine reboots.

A capturing lambda can't be passed to atexit, which is probably why the handler ended up empty. Rather than add a global to hold the path, I'll wrap it in a small struct whose destructor calls remove_all with an error_code and ignores any failure. Making the static that struct gives the same teardown at process exit, and no plain function pointer is needed. Callers still get a const path reference through the member.

Removal only happens on normal exit. A crash or _exit still leaves the folder, though the next run with the same pid clears it. A test should call scratchFolder, write a file inside it, exit normally, and check that the directory is gone.